An embedder that is shutting down cannot stop the web toolkit from waiting on outside servers. Time-server, CA and directory waits, including those inside the PKI toolkit, block until they finish on their own. Stopping should be able to end all such waits promptly, both those under way and any that start later, and each operation should fail cleanly as if the connection had broken.

Today the header gives embedders only QLWT_SetOutsideWaitHooks, which lets them release and retake their own lock around outside waits. It gives them no way to cut those waits short. A service that is stopping has to wait out every pending exchange with the time server, the CA or the directory. I want one exported call, declared beside the hooks. The waits live in two places: the web toolkit's own socket waits, and the PKI toolkit's waits for certificate management, time stamps, OCSP, downloads and LDAP. So the implementation calls quellon::net::EndWaits and then QLT_UTIL_EndNetworkWaits, which the PKI toolkit has to export.

The semantics need to be clear in the header comment. The call is one-way for the life of the process. It takes no lock, so it is fine to call during shutdown. It does not cancel anything cleverly: each operation takes its existing broken-connection path. A renewal restores the old set and leaves the new keys in the recovery folder, and an issue keeps its keys there. Tests should check that a wait already blocked returns promptly, that a wait started after the call fails at once, and that a renewal interrupted this way leaves the old set in place with the new keys recovered.